The helpers for converting between wxString and UTF-8 std::string are defined again and again. Some files keep their own private copies, and others pull them from the cloud module's CloudText header. Code outside the cloud module should get one shared version without depending on cloud internals. The text helpers also need to live under a common text location instead of core.

Today this file includes CloudText.h only to get cloudtext::Utf8 and cloudtext::FromUtf8, which it brings in with using-declarations. Elsewhere the pair is written out again in an anonymous namespace in the CommTasker file, and Utf8 alone in the NetworkController file, as utf8_str() into a buffer and FromUTF8 with an explicit size. I want a single definition in a text header. The Redact, JsonAccess and JsonText headers move from core/ to that same text folder, so any caller outside cloud can include it.

In this file I swap the includes and drop the using-declarations. The calls then have to resolve unqualified to the shared functions, probably in the global namespace, so I should check that no other Utf8 or FromUtf8 overload makes them ambiguous. Files that still use IntOrText keep including CloudText.h. A test should pin down that an empty string and a multibyte string round-trip unchanged.